The periodic-poster interface reports success as an int. `CPeriodicPoster::Remove` and the free function `RemovePeriodicPost` return 1 when an entry with the given id existed and 0 when none did. The worker-thread class has the same habit: `Start` returns 1 or 0, and `Stop` always returns 0, which tells the caller nothing. Callers and tests compare against magic numbers even though the answer is only yes or no. These calls should report a plain true/false where the answer is yes/no, and nothing where there is nothing to report, so the contract is clear from the signature.

Today `CPeriodicPoster::Remove` takes the lock and searches `m_entries` for the id. It returns 0 if the id is not found. Otherwise it erases the entry, sets `m_wake` if the table is now empty, and returns 1. `RemovePeriodicPost` just forwards that value. The header comment describes it as "Returns 1 ... 0", so the int carries exactly one bit. `RemoveAll` is different: it returns the number of entries there were, which is a real count and should stay an int. `Add` returns an id and also stays an int.

The cause is an interface habit of using int for flags. It spreads into the tests as `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)`. I want `Remove` and `RemovePeriodicPost` to return bool, with the header comment changed to say true when the entry was there and false otherwise. The worker thread gets the same treatment. `CWorkerThread::Start` becomes a bool, and all its early exits become false: one while a thread is still held, one when a thread or hold is present after the join, and one when the thread could not be created. `Stop` becomes void, because every path returned 0, including the early return when it is called on the worker thread itself. I also mark `Start` `[[nodiscard]]`, because ignoring whether a thread actually started is a real mistake. I don't do that for `Remove`, where callers tearing something down may reasonably not care whether the entry was still there.

One alternative would be to keep int and add named constants. That would keep the magic-number comparisons in a nicer form without making the type say what it means, so I prefer bool. Both `Start` and `Stop` are virtual, so any derived class overriding them has to change its signature to match. That still needs a check across the project. Callers that stored or compared the int results also need a look, although a bool converts to 0/1, so most will still compile.

Edge cases are unchanged in behaviour. Removing an unknown id, removing id 0, or removing the same id twice gives false. Removing an entry whose window closed and was already dropped also gives false. Stop on a never-started worker still returns at once after calling the hook. Stop from the body still only raises the flag and calls the hook.

The tests should pin the bool contract directly. For the poster, check `EXPECT_TRUE` on the first removal and `EXPECT_FALSE` on the repeat, for unknown ids, for 0, and after a closed window's entry is dropped. Check the same for `RemovePeriodicPost`. `RemoveAll` keeps its count assertions. For the worker, use `ASSERT_TRUE(worker.Start())` and `EXPECT_FALSE` on a second start while running. Calls to `Stop` simply become statements, followed by the existing `IsRunning` and stop-flag checks.